When a document fails to load, the document_open benchmark still prints its memory and speed figures and judges both aims as if the load had worked. The judgement is made on a load that stopped early, and only the exit status shows the failure. The tool also does not start the raster library the way the program does, so a document whose palette strips or bitmaps are drawn as they are read fails to load here although the program would open it. The tool should start the way the program starts. A failed load should report its code and what that code means, judge no aims, and exit with 1.

At present `Open` times the load and then reads the peak resident size and the object count. It prints the malloc setting, the timings and the two aim lines, "at most 3 x the file's size in memory" and "at least 100 MB/s", each marked met or missed. Only after all that does it return `result == 0 ? 0 : 1`. A nonzero `result` therefore still produces a full report of figures from a load that gave up partway, and anyone reading the output rather than the status can take a fast, small, failed load for a pass. `main` never starts the raster library, so a reader that needs it returns code 5. That makes the tool fail on documents the real program handles.

I'll check `result` right after the measurements and before anything is printed. On failure I flush stdout, then write one line to stderr with the path, the numeric code, a short meaning, and the object count, which the message says are only the built-ins. Then I return 1, and the success path returns 0 unconditionally. The meanings come from a small switch over codes 1 to 5, taken from the reader's codes in QDXCtrl.h, and anything else reads "unknown code". That way a code I haven't listed still gets a line instead of nothing.

For startup I'll call the shared `bench::StartAsTheProgramDoes()` at the top of `main` and return 1 if it fails. I won't call `InitRasterLibrary` directly here. Two of the other benchmarks are dropping their own `InitRasterLibrary(1)` calls from their fixtures, probably in favour of this same shared start. Putting the call at the top of `main` means the `--write` form starts the same way too, which does no harm. I'll also add a note to the header comment so the behaviour is documented where the usage is.

To test it, give the tool a file that isn't a document and check the exit status is 1. Check that stderr names code 4 with its meaning and that stdout has no "aim:" lines. Then load a generated document that contains drawn bitmaps, which should now succeed with status 0 and both aims judged. Missing files should report code 1.